Pressing F1 on the transaction retrieval sheet, even with the focus in the record-count field, should open the help topic for retrieving records from the help file installed next to the application. No error message should appear when it does. We need a test that proves this so context help on this sheet stays working and does not quietly break.

The test class for the transaction sheet already covers printing, saving and the menu command, but nothing exercises context help. For F1 to reach the right page, the sheet probably needs a help context tied to the Retrieve_records.htm topic, and F1 has to be handled even when a child field such as txtNumRecords has the focus. I should still confirm whether frmTransactionRetrival already wires F1 through to the help system or whether that plumbing is missing. Either way, the sheet has to find Tarvo.chm in the platform folder and pass the topic and its HTML to whatever viewer is installed.

For the test I would rather not launch a real viewer. I'll add a RecordingHelpViewer that implements IHelpViewer and records each topic and page it receives. I install it with SetHelpViewer and reset it to nullptr afterwards so other tests are not affected. The test copies the real Tarvo.chm from QDT_BIN_DIR into the bench's platform folder, shows the sheet, focuses txtNumRecords and sends F1. It then checks three things: exactly one topic was requested and it is Retrieve_records.htm, the page contains the "Transaction Retrieval" heading (so the content really came from the CHM), and no message box was shown. The single-entry comparison also catches duplicate help requests if both the field and the form react to the key.